The rule that picks which accuracy grade a traverse is held to lives only inside the command-line traverse command. That rule is: the named grade if one is given, otherwise the strictest grade the traverse meets, falling back to the last. Other parts of the application that report on traverses need the same choice. They should be able to reuse the one rule next to the grade checks, rather than copying it and risking drift.

Today RunTraverse calls a file-local helper, ChosenGrade. Given a name, it returns the index of the grade with that name, or nothing if none matches. Without a name, it walks the grades in order and returns the first whose CheckGrade result Passed(). If none pass, it returns the last index, and nothing if the list is empty. Because the helper is private to the CLI file, nothing else can ask "which grade applies?" without duplicating it. The logic depends only on TraverseResult, TraverseGrade and CheckGrade, so it belongs beside CheckGrade in the traverse module.

I'll move it there unchanged as ChooseGrade, declared in the header with a comment. The comment records that the list is expected strictest first, since the "first it meets" rule only makes sense with that ordering. RunTraverse keeps its handling of an unknown name (the NoGrade report) and its open-traverse exclusion, and only switches to the shared call. I'm deliberately not changing the behaviour. Tests on ChooseGrade should pin down the following: a named match is returned, an unknown name gives nothing, an empty list gives nothing, the first passing grade wins, and when no grade passes the last index is returned.